Two things go wrong when the daemon runs in a console. If a parent program starts it with CREATE_NEW_PROCESS_GROUP, Ctrl+C no longer stops it. The run keeps going and holds its port, even though a console run should always stop cleanly on Ctrl+C. Also, when the token file exists but cannot be read (for example, it is too large or another program has it locked), the daemon reports that no token was found. That misleads whoever is setting it up. The error should give the real reason and still say where the token is looked for.

In a console run, the daemon waits on a Ctrl+C handler that it registers in `RunConsole`. CREATE_NEW_PROCESS_GROUP makes the child inherit the "ignore Ctrl+C" state. When that state is set, the system never calls the handler, so nothing tells the program to stop. The fix belongs in `RunConsole`: it must clear that inherited state when it installs its handler. The daemon should not rely on whoever starts it to do this, because installers, launchers and IDEs all use that flag. Here I only need to make sure the integration test against the real daemon pins the behaviour down.

For the test, a plain `Daemon` launch is not enough, because the bug needs a parent that sets the flag. I use a small helper, `new_group.exe` in the helpers directory, which starts the copied daemon with CREATE_NEW_PROCESS_GROUP. I run it through `WineProcess::Start` with `QUORVEL_VPN_TOKEN` cleared and a token file written next to the exe. Ctrl+C has to arrive the way the harness delivers it, which is a SIGINT to the daemon's own Wine process, not to the parent. So I search /proc for the one process whose cmdline starts with the daemon's Windows path, require exactly one match, and send it SIGINT. The test then checks four things: the parent exits with status 0 within 20s, the log contains "HTTP server stopped.", the port is closed, and a health call succeeded beforehand. The startup wait also ends early if the parent dies, so a start-up failure shows the log instead of timing out silently.

Cleanup is an edge case. If a check fails, the daemon may still be running and hold the port, which would break every test after it. A small RAII struct whose destructor calls `WinePrefix::KillAll()` ends everything in the prefix on every exit path, including an early ASSERT return.

The port-taken test has a related leak. It opens a listening socket in the test process and launches the daemon. If the daemon starts a wineserver, that wineserver inherits the descriptor and keeps the port bound after the test closes its copy. Opening the socket with SOCK_CLOEXEC keeps it out of children. This matters because every test that runs after it needs the port free.

For the token, `fs::ReadSmallFile` now returns an error-or-optional, so a missing file and an unreadable file are different results. `ChooseAccessToken` takes that result and, for a failure, produces the message "cannot read the access token: <why> (it is looked for in environment variable QUORVEL_VPN_TOKEN, then in the file <path>)". The environment variable still wins over an unreadable file. The unit tests cover the individual pieces. In the daemon test I want the full path through the real binary. I write a valid token followed by 5000 spaces, so the file is over the 4096-byte limit even though trimming would leave a valid token. Then I launch without the environment variable and expect exit status 1 and the exact line, with the Wine path in both places. I also expect "not found" to appear nowhere in the log.

The exact-match check is deliberate. It pins the read error text ("read <path>: larger than 4096 bytes"), the wrapping, and the hint about where the token is looked for, so a change in any of them is caught.